Loading a TrueType font accepts pixel sizes up to 2048 and glyph bitmaps up to 1024 pixels on a side. A broken or hostile font file can therefore make the glyph atlas take gigabytes. The game needs sizes no larger than 115, so font loading should refuse sizes and glyphs far beyond what it uses.

Right now BuildFreeTypeFont rejects a pixelSize above a bare literal 2048. Separately, kMaxGlyphSide refuses glyph bitmaps wider or taller than 1024. Those caps are loose. Codes 32 through 255 are all rendered, so up to 224 glyphs each near 1024 square go into one atlas, which can add up to an enormous allocation from a single bad file. Fuzzing through LoadImageFontFromMemory probably hits exactly this. The game's largest size is 115, so I can tighten both caps a lot without touching any real use.

I'll add a named kMaxPixelSize of 256 next to kMaxGlyphSide and use it in place of the literal, so both limits sit together with one comment explaining why. I'll also drop kMaxGlyphSide to 512. That still leaves room for oversized glyphs at the largest allowed size. The public header comment for LoadImageFont should state the 1..256 range. Tests should show that a size of 256 loads, 257 and 0 are refused, and an oversized glyph is rejected instead of being packed.